When the startup version check downloads the version page but cannot save it, the program quietly switches to offline mode and never says why. When the web text probe cannot save its page, the failure is ignored entirely. The user should be told which file could not be written and the reason, so a broken or read-only install directory gets noticed. Where the web text file is written but something about the write went wrong, that should be reported too. A failed download should still just mean offline, with no message.

Today `CheckVersion` treats two different failures as one. A missing page and a failed `ReplaceFileBytes` both go through the same `!page || !ReplaceFileBytes(...)` test, which sets `values.online = false` and returns with nothing shown. `ProbeWebText` calls `ReplaceFileBytes` for the web text file and throws away the bool, and that bool carries no reason anyway. The other writers in the project are moving to `platform::WriteFileSafely`, which returns a `WriteResult` holding a reason on failure and possibly a note when the write succeeds with a caveat. I am switching this file to it as well, which means including "platform/FileSystem.h".

In `CheckVersion` I split the checks. A missing page stays silent and still sets offline, because the server simply not answering is the normal offline case. A failed write also sets offline and returns, but first it informs the user with the file name (via `data::PathText(file.filename())`) and `written.reason`. I deliberately do not report the note here. The page is read and deleted straight away in `ShowVersionMessage`, so how durable its write was doesn't matter, and I will say so in a comment. In `ShowVersionMessage` the `remove` error stays ignored, and I will comment on why that is harmless: the next check writes the page afresh before reading it. In `ProbeWebText`, a non-empty page that cannot be written produces a message naming `kWebTextFile` with the reason. A successful write that comes back with a note produces a "was written, but" message.

Tests should pin down four things. A failed version-file write shows one message containing the file name and reason, and leaves `online` false. A failed download shows no message. A web text write failure and a web text note each produce their message. An empty `pageText` writes nothing and shows nothing.